The configuration store holds templated helpers that turn mappings into the server's start requests. Every caller has to name the server manager's request type to use them. I want that conversion to sit alongside the server side, so callers just pass a mapping or the list and the config store stays independent of the engine.

The test EnderecoEscutaAndPermitirDeSurviveALoadAndASave checks that the two address fields survive a load and a save. It then goes further: it declares a local TPedido that mirrors the manager's request and calls PedidosAtivos<TPedido> on the reloaded list. It expects four active requests, with the listen address on the first and PermitirDe on the third. This only works because the helpers in the config header are templates over the request type. Once PedidoDe and PedidosAtivos live in their own header and return TSpoolhubManager::TPedido directly, the local struct no longer fits. Keeping that check here would make a config-store test depend on the engine.

So I drop only that trailing block. The INI read-backs stay as they are. The service, the main form and the PrincipalLista test switch to the untemplated calls and include the new header. The coverage I remove should live beside the conversion: probably a test that EnderecoEscuta and PermitirDe reach the request, that inactive mappings are skipped, and that list order is kept. I still need to check whether such a test exists.